Three tests in the document manager test suite, the Close All tests, each begin with the same few lines. They build a list of paths from picture names, hand it to the manager's multi-file open the way File > Open does, and then fetch the open documents. The copies only differ in the names, and they hide what each test is really about. Anyone adding another test that needs several pictures open at once would copy the block again. I'd like that setup written once in the fixture, so the tests read as their intent, with no change to what they check.

Each Close All test currently builds a wxArrayString by looping over a brace list of picture names, adding wxString::FromUTF8(Picture(name)) for each, calls m_manager->OpenFiles(paths, -1, nullptr), and then usually takes Documents() into a local. Three tests repeat that block: the busy-tool test, the test that asks every question before closing, and the test cancelled at the first save question. The only thing that varies is the set of names.

I'll put a protected helper in the fixture next to Picture, taking an initializer_list of C strings so call sites keep the same brace syntax they already use. It performs the same open and returns Documents(), so the tests that index docs can assign the result directly. The third test ignores the return value and keeps iterating Documents() itself, as it does now. I could have used a variadic template or a vector of std::string. The initializer_list matches the existing for loops exactly and needs no conversions, so the behaviour stays identical.

Returning Documents() instead of only the documents just opened is deliberate. The tests assume the manager starts empty, and their existing docs.size() assertions of 3 still guard that. Keeping the fixture's Documents() as the single source also means ordering stays whatever it already produces, which the tests rely on when they mark docs[1] busy or edit docs[0] and docs[2]. The comment on the helper should say it opens the pictures together, as File > Open does. One OpenFiles call with several paths is what these tests exercise, as opposed to opening one at a time.

No production code changes here, and no test expectations change. Verification is that the three tests still compile and pass with the same assertions. Any other test that opens pictures one by one is left as it is, since that is a different path through the manager.